DiplomatSearch::Search has its own depth-first loop, and that loop carries a private copy of the bookkeeping that the generic board search also does. Both places split the memory bound between the transposition table and the stack, reset the table, stack and line, cap stack growth, track peak bytes, and build the Result on finish or on a win. The two copies can drift apart, so a fix to memory accounting in one could silently miss the other. Both searches should share one definition of this bookkeeping and keep their current results.

Right now Search computes tableBound as maxBytes / kTableShareDen * kTableShareNum and gives the stack whatever remains. It resets seen_, swaps stack_ out for an empty vector and clears line_. It then defines stackBytes, finish and won lambdas, and it checks inline whether pushing a frame would double the stack capacity past stackBound. BoardSearch::Run in the shared board-search code has the same lines nearly character for character. The diplomat game needs its own loop for its safe-move handling, so it cannot just call Run. That is why the code was duplicated instead of reused.

I'll pull the bookkeeping into a small template in board_search, Books<Frame, Step>. It holds references to the table, stack and line, plus the computed stackBound and the Result being built. Its constructor does the split and the reset. StackBytes, StackFull, NoteBytes, Finish and Won replace the lambdas and the inline checks. Making it a helper object suits both callers, because each keeps full control of its own loop and only hands off the accounting. A CRTP base or a callback-driven loop would force the diplomat search's structure into Run's shape. Inside Search I'll keep thin finish and won lambdas that forward to books, so the many early returns stay unchanged. Won takes the optional from Replay and maps nullopt to Unknown with Bound::None, the same as before. Run gets the same treatment, binding its seen/stack/line aliases to the Books members.

Keep the edge cases exact. StackFull must still fire only when size equals capacity, testing StackBytes plus another capacity's worth against stackBound. Finish must still take the max of the bytes already noted and the current bytes, and the table gets maxBytes minus stackBound, which equals the old tableBound. Tests should pin verdict, bound, states and bytes for a known diplomat deal, including a run that hits Bound::Memory under a tiny maxBytes and one where Replay rejects the line.